The source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over this test TLS server helper, and over the other sources, rewraps many statements, so it keeps reporting differences that have nothing to do with real work. I want the code to match the formatter's current output exactly, with no change in behaviour, so that formatting checks come back clean and later changes contain only meaningful edits.

The helper opens a loopback listener and throws "cannot listen on 127.0.0.1" if socket creation, bind, listen or getsockname fails. It builds a self-signed certificate with CN and a subject alternative name of 127.0.0.1, and answers each connection with a canned HTTP/1.1 response whose status comes from status_ and whose body is "hello". All of this is correct. The only issue is layout. The long condition, the X509_NAME_add_entry_by_txt call and the response string are broken across lines at a narrower width than the formatter now uses, so it rejoins or rewraps them differently. Other sources need the same treatment, for example the concept definitions built on requires clauses and several message-building concatenations, so the right step is to rerun the formatter across the tree rather than hand-edit this one file.

I will accept the formatter's output as it stands and add no manual line breaks. Those would only be undone on the next run. The condition must keep the same short-circuit order, and the arguments to X509_NAME_add_entry_by_txt must stay the same. Each string literal must stay byte-identical, in particular the "\r\n" sequences and the content-length: 5 header in the response, and the certificate extension strings. No test needs to change except in layout. The existing tests that use this server should still pass unchanged, and a fresh formatter run over the tree should report no differences.